When a flash operation stops, all the progress reporter receives is a label change to "Abort" plus a popup text such as "This is a test4" or "Failed to Verify Data!!!". Anything consuming the progress, like the command line's terminal and JSON output, cannot tell which operation failed, at which address, or why. For a verify or compare mismatch it cannot tell what the chip returned versus what the file held. It also has no way to turn step counts into bytes. Every failure path in erase, write, read-back, read and compare should report the operation, the address, a readable reason, and, where known, the chip and expected bytes. Each operation should also say how many bytes one progress step stands for.

Right now `Begin` sets the range, resets the bar and sets a label, and that is everything a listener learns about an operation. On failure, `EraseSectors` sets "Abort" and returns. `ProgramVerified`, `CompareFlash` and `ReadFlash` call `Show` with fixed texts, or just break out, and then `Finish(c, false)`. The new event stream on the CLI side keys off labels and the bar position. From those it can infer a phase failed, but it has nothing to say about where or why. It also reads `ProgressStepBytes()`, which means every place that sets a range needs to set that value too.

To do that, I'll give `Begin` a `stepBytes` parameter and forward it through `setProgressStepBytes`. Erasing passes 0 because its steps are sectors, not bytes. Writing, reading, comparing and the boot-area reader pass `chunk`. `ProgramBootArea` sets its range by hand instead of through `Begin`, so it needs its own `setProgressStepBytes(chunk)` call. I'd rather add the parameter than a separate call at each site, so that a future caller of `Begin` can't forget it.

For failures, a small `Failed(c, operation, address, reason)` helper can fill a `ProgressFailure` and call `reportFailure`. The mismatch cases carry `chip` and `expected`, so they build the struct directly. I'll use a `Hex2` formatter that writes bytes as two uppercase hex digits followed by "h", which matches how the "C0h" acknowledgement is spelled. I'll keep the existing `Show` texts as they are. This change only adds a structured report alongside them, and touching the popups is out of scope.

Several edge cases need exact handling. For erase, the reason depends on what happened. If the send failed, it says the command could not be sent. If the reply is `kAck` or still 0 (meaning the read failed, or the command was sent but no byte landed), it says "no acknowledgement". Otherwise it reports which byte came back instead of C0h. A data-byte or read-back byte failure reports `address + i`, not the chunk start, so the position is exact. In `ReadFlash` I report `start + done`, which already advances per byte. In `ProgramVerified` the expected value past `n` is 0xFF, the same padding the write used, so the report must reuse `i < n ? piece[i] : 0xFF`. In `CompareFlash` a missing byte gets `expected` but no `chip`, because nothing was read. The reason there is "no byte came back" rather than a bogus comparison.

The span wrapper elsewhere, `SpanProgress`, replaces the primitives' range. It therefore has to ignore their `setProgressStepBytes` and set its own value, 0 for erasing and `piece` otherwise. It must also forward `reportFailure` to the real reporter, or failures from inside the runs would vanish. Its own compare loop reports a mismatch the same way. Any other `ProgressReporter` implementations probably need the two new virtuals, and that still needs a look.

Tests should drive the simulated board with faults and check the JSON events. A corrupted byte during verify should yield operation "verify", the exact byte address, and the chip and expected values. A dropped reply should give a reason with no chip field. A bad erase acknowledgement should show the wrong byte in hex. A phase's step bytes should be 0 for erasing and equal the chunk size for writing and comparing.